The benchmark's figures never include the cost of reading the player's keys. Every run hands the game its keys directly, so the real keyboard and pad reader is skipped and its time appears nowhere. The benchmark also has to keep building now that the game asks for its keys once per frame as a set of held keys instead of asking about one key at a time. I want the input part of each frame timed and reported. I also want one resting run per city that reads keys the way the player's are read, with the window in focus, so the reader's cost can be seen next to the other runs.

Right now playCase builds a Game, sets game.keyHeld to a lambda that answers per sf::Keyboard::Key (D or A in alternating legs while walking, nothing while resting), and times the frame from the marks that runFrame records. It keeps step, update and draw averages, and the own-part and total per frame. The input part, from FramePart::Input to FramePart::Camera, is never summed. The game side has since replaced keyHeld with readKeys, a KeysReader that returns a byte with one keyBit per PlayKey held. So the lambda no longer compiles and has to turn into one that returns keyBit(leg) while walking and zero otherwise.

Keeping the handed-in lambda matters: walking under xvfb cannot press real keys, and the game and plain runs need identical input to be compared. But it also means the game's own reader, keys_.read(focused_), never runs in the benchmark. When the window lacks focus, that reader probably skips the device queries altogether, so without focus it would show nothing either way.

My plan is to add a Keys choice to playCase, defaulting to HandedIn so the existing calls stay as they are. Own leaves readKeys as the game built it and calls game.window.requestFocus(). I only do this in the resting case. Nothing is held there, so the real reader should give the same zero the handed-in one gives, and the run stays the same game, only read as the player's is. Walking with the real reader would need keys I cannot hold. I considered timing the reader apart from the frame, but measuring FramePart::Input to Camera inside the normal frame is closer to what the player pays, and it adds an input figure to every row, not only the new one.

The uncertain part is focus. Under a virtual X server, requestFocus may not be honoured. If it is not, the reader asks nothing and the "own keys" row just repeats the handed-in cost. So after the timed frames I check game.window.hasFocus() and print a line to stderr saying the own reader asked nothing. That way a misleading row is flagged rather than trusted. I check the window directly rather than the game's focused_, which the game sets at construction and on reopening the window and otherwise updates only from GainedFocus and LostFocus events. Ratios for the new row are taken to the first city's own-keys run, kept in freshOwnKeys like the other fresh figures. While walking, the own-keys result is an empty CaseFigures and its row is not printed, so the empty value is never used.

Other things need changes too. CaseFigures needs an input field, probably in BenchFigures, averaged over TimedFrames like step, update and draw. printRow should probably print it so the new column shows. The file's header comment should say that keys are handed in except in the one resting own-keys run. The tests' GameTest and WindowTest move to readKeys and PlayKey in the same way. They are not this file's concern, but they show the byte-returning shape the lambda must match.

To check it, the own-keys run's gameStateHash should equal the handed-in resting run's for each death count, since nothing is held in either. printSameness only compares game with plain, so that comparison is worth adding or at least checking once by hand. The input figure should be small but never negative, since Input comes before Camera in every frame. The stderr warning should appear exactly when the window ends the run without focus.